The sources are not formatted consistently. Some files wrap long lines well before the width the rest of the project uses, leave a short trailing argument alone on its own line, or put every short case label and one-line function body on separate lines. Every file should be run through the project's formatter so the whole tree follows one style. That keeps formatter checks quiet and stops later diffs from filling up with unrelated whitespace churn. Behaviour must not change.

In the graphics code, `PenModeType` and `BrushStyleType` build their `rtl::TEnumType` with the name list aligned under the opening brace. That forces the lists onto three lines and two lines. In `TPicture::DefineProperties`, the `DefineBinaryProperty` call leaves `graphic_ != nullptr` alone on its own line even though it fits after the writer lambda. None of this is wrong. The files were probably formatted with narrower or older settings than the current project style, so running the formatter today would rewrite them.

I prefer to run the formatter over the whole tree rather than hand-edit these spots. That gives one consistent result and keeps the formatter's output stable on the next run. The content must not move. The enum name lists keep the exact same order, because lookups such as `TEnumType::ValueOf` work by position in the list. The lambdas and the condition in `DefineProperties` keep their order too.

The same pass also touches other files. In the reflection header it realigns the trailing comments on `TPropInfo` and the nested conditional in `PropKindOf`, and it wraps the long `setFloat_` lambda. In the reader and writer and in the type-info source, short case labels collapse onto one line. Single-line functions such as `HasSetter` and `HasGetter` join up, and the `IsObjectKind` condition goes onto one line. The reflection tests get the `TTestBox` expected-name vector and the `cases` table reflowed. There is no test for behaviour, since nothing changes. The existing test suite should pass untouched, and running the formatter in check mode should report no differences afterwards.